Each compiler dialog has its own way of starting a run today. The HTML/XML compiler builds its own tool process and command-line arguments, and callers must hand it a file set plus a separate argument list. A run should be described by one request shared by all the compilers. The HTML compiler should accept that request too, so that the workspace and tests start every language the same way.

Right now TCHTMLCompiler overrides createProcess to return a TCProcessHtml. It overrides jobArguments to build "--output", the output path and the file for each job. Its static compile takes a TCFileSet and a QStringList of arguments and forwards both to runDialog. The JavaScript callers are moving to a single TCRunRequest that holds the tool, root, destination, files, merge flag and tool arguments. Process setup and per-file arguments now sit in the shared run code in core, so HTML should follow and stop carrying its own copies.

I'll cut the class down to a compile(parent, request) that forwards to runDialog. It keeps its completion text and reports a fileType of TCFileType::Html, so the shared code can choose the tool and naming itself. The header, and any include of tcprocesshtml.h elsewhere, still need a look. A test should run the HTML page through the request path and check that the outputs land where the old "--output" arguments put them.